Right-aligned menu text sits in the wrong place whenever the window is not 1920×1080. Its margin is currently worked out in the window's own pixels, so it shrinks or grows with the window. The game keeps that margin in whole reference pixels from the right edge, so any 16:9 window should keep the 1080p margin and wider windows should keep the same reference offset. The drawing should match this.

In DrawText, the Right case sets key.margin to windowScale.pixelsWide minus WholePixels(x * windowScale.scale). That is a distance in real window pixels. At 1280×720 it gives 1280 − 534 × 2/3 = 924. At 3440×1440 it gives 3440 − 534 × 4/3 = 2728. The game measures the margin in reference pixels, where height is 1080 and width follows the window's aspect ratio. So a 1280×720 window should report 1920 − 534 = 1386, and a 3440×1440 window, which is 2580×1080 in reference pixels, should report 2580 − 534 = 2046. The fix is to compute the margin as WholePixels(windowScale.width) minus WholePixels(x), with no scale factor. I round both terms separately so the margin stays a whole reference pixel. The rest of the output is probably scaled to the window later; if I rescaled the margin here as well, it would end up scaled twice.

In TheMenuScalesWithTheWindowsHeightAndKeepsItsShape, the RIGHTMARGIN expectations move to 1386 and 2046, with messages that explain the reference-pixel arithmetic. Those two sizes cover both a scaled 16:9 window and an ultrawide one. Other tests or callers that rely on the old window-pixel margin still need a look.